In the register window (and likely the pair and printer windows too), typing the start of a unit code into the editable code list, such as "m" in BRQV0900, gets auto-completed by Qt to the matching item, "M3 KUBIKMETER". Pressing Enter then opens M3. It should not: what the user types must stay as typed and open nothing, so that a new unit like "MX" can be entered.

Right now RegisterWindow, PairWindow and PrintWindow each build their CboData or CboPrnt by hand as an editable QComboBox with NoInsert. None of them clears the completer, so Qt's default inline completion fills in the first item that starts with the typed text. Only the shared MakeList helper calls setCompleter(nullptr). The fix is to make those three windows behave the same way. Adding setCompleter(nullptr) to each of them by copy would leave four copies of the same setup drifting apart. So I'll put the whole setup (name, editable, NoInsert, no completer, font) in one MakeTypedList helper next to MakeField, and have MakeList and the three windows call it. The font is a parameter because the printer box uses its own MS Sans Serif font.

The test should type "m" into the list in BRQV0900, where "M3 KUBIKMETER     " is an item. It then checks that currentText stays "m", that Return leaves RecordMode at 0, and that the text is still "m". Typing "x" next should open record mode 1 with TxtData "MX". After Bryt, the lock for EKM3 must not be held, which shows that M3 was never opened.